The synthetic scan generator only produces one kind of scan: the standard window, turned a quarter so the band runs along the top or bottom edge, with ordinary pictures. That is not enough to test how the tool handles real material. Scanners also deliver full-aperture scans that show the gate, the light beside the film, both edges, the far perforations and the rest of the picture. Some deliver the picture upright, with the band on the left, or on the right for a mirrored scan. Sync test reels carry white marker frames. The generator should be able to render all three, and each should be described in the truth file.

Today `renderWorking` builds every scan row by calling `drawRow` for a strip row across `width` columns, the standard window. It sends the rows through one of three paths. `renderSlanted` runs when there is perspective, and gets `slantAcross` sized to `l.scanColumns`. A straight copy runs when there is no fraction, weave or falloff. `renderEffects` handles the rest. Weave goes in as a column shift. Sensor noise is keyed by the element index `i` within the row. The result always passes through `asInFile`, which rotates it a quarter clockwise, so a file can never be upright.

For full aperture I don't want to teach `drawRow` about gates and perforations. I would rather wrap it. Each aperture row first draws the window into a scratch buffer, then a new `drawAperture` places that window inside the aperture row. Everything around it comes from the layout's `SynthAperture` columns, which are counted in window columns, except the gate's, which are counted in aperture columns. That covers the gate at both ends, light beyond each film edge, and opaque film elsewhere. On the band side of a 35 mm scan, the perforation whose inner end the window starts with is lit the way the window's column 0 is. Past the window the picture is mirrored back from the window's own columns, clamped to `pictureFirstColumn`. It becomes frame-line black on frame-line rows, taken as the window's last column. Last come the far perforations.

Weave has to move the film within a fixed gate, not move the whole image. So `drawAperture` takes `placed.weave` itself, and the effect and slant renderers get a weave of 0. That also means the straight path is fine for a full scan even when it weaves.

Whether a far perforation is lit depends on the strip row. For 35 mm there are four holes per frame, spaced like those at the window's edge, which I can test by working in quarter pitches. For 16 mm there is one hole centred on the frame line, `holeRows16` long. Both need `floorDiv`, because rows before the first frame line are negative. In the 16 mm case the distance must also be measured to the next frame line's centre, `within - centre - framePitch`, so a hole straddling the pitch boundary stays whole. On 16 mm the light beside the edge already lies inside the window, so the window test has to come before the light test.

`slantAcross` needs a column count and the window's first column. Then the same straight line carries on across the aperture, offset by `windowFirstColumn + weave`. Existing narrow renders pass `width` and 0 and keep their old values. I also want a full scan's window to be the narrow scan plus its surroundings, noise included. So the noise index is taken relative to the window's first element, and for narrow scans that offset is 0.

Sync marks are simple. When the current frame's 1-based number is in `o.syncMarks`, its picture is filled with white (240) before it is drawn. The burst in the sound is handled elsewhere. For upright output, `asInFile` gets a flag and returns the working image unchanged. A DOWN working image is already mirrored, which puts the band on the right. A public `trackSideOf` maps `upright` and `rotationUp` to Left/Right/Top/Bottom for the truth file. `renderScan` and `renderScanAtDepth` pass `options.upright` through.

Tests should pin down several things. The window region of a full-aperture scan, starting at `windowFirstColumn + weave`, should match the narrow render of the same plan, both with and without noise. Gate columns should read `kGate`, and far perforations should be lit on the rows `farPerforation` predicts. An upright file should equal the working image. Marked frames should render white. The truth JSON should report the track side and the aperture layout.